Quitting the program can hang for a long time while a time sync is running. A worker waiting on a server or script keeps the quit waiting until its time-out runs out. A late sync request, such as a SIGUSR1 that arrives during shutdown, can also start a new sync. Once a quit begins, it should finish promptly, and no new sync should start.

Today DeactivateComponents only turns off the COM port and the time-sync component when they are active. Any worker thread already in flight goes on waiting on its socket until its own time-out, which can be several seconds for SNTP or longer for a script. The TLuTimeSync destructor then pumps messages until WorkerCount() reaches zero, so the quit waits on those threads. Label4Click calls SyncNow unconditionally, and it is also reached through SIGUSR1, which may arrive after the quit has started. That arms the sync timer again and a fresh worker can start.

I'll have DeactivateComponents ask the time-sync component to stop its workers, using the new StopWorkers in TLuTimeSync. Each worker checks a heartbeat on its socket and gives up within about 100 ms without delivering a result. I call it unconditionally, because workers can outlive the Active flag. Label4Click gets a QuitRequested guard. The same guard goes on Timer2Timer, and both timers are disabled in FormCloseQuery. I could rely on the destructor alone, but that leaves the window before destruction open. A test should check that a quit with a hanging worker ends quickly and that a late SyncNow after QuitRequested starts nothing.